The singers' archive window (FrmAnagrafica) and the song collection window have no way to reach the statistics and charts. Each should have a toolbar button that opens the statistics for its own archive. The button needs a hint that says what it does, and it has to fit beside the existing commands without crowding them.

The FrmAnagrafica header declares cmdSlideshow as the last extra toolbar command, next to the photo buttons, and a click handler for each command. To add a statistics button I need a new ClickPicture pointer, cmdStatistiche, declared alongside cmdSlideshow, and a cmdStatisticheClick() slot declared with the other command handlers. That way it follows the existing pattern and does not need a separate widget. The collection window gets the same pair, so the two forms stay parallel.

The toolbar has no free slot, so the layout has to be shuffled in the source file. I narrow cmdStampa from 148 to 108 pixels and shift the navigation buttons, the position label and Esporta left by 40. Slideshow then moves to 797, and the new button takes 837, the spot Slideshow gave up. The background boxes have to be resized to match. A test should pin down the new button's hint text, as the song editor's hints test already does for the collection's cmdStatistiche.